The bitmap reader/writer and its tests, the conformance suite and the fuzz harness use mixed formatting. Some lines run far wider than others. Short functions are split in some places and not in others, case labels sit on the same line as their returns, access specifiers are flush left, and include order varies from file to file. This makes reviews noisy, because whitespace churn gets mixed in with real edits. I want these files brought to one consistent, tool-enforceable formatting style with no change in behaviour, so later diffs show only what actually changes.

Right now the bitmap code reads as if several people formatted it by hand. The decoder's header-size computation has a `std::find` over `kKnownInfoHeaderSizes` that spills past the width everything else keeps to. The 16-bit unpacking assignment and the 24-bit byte assembly in `decode` do the same. Yet `get16` and `rowBytesFor` are broken over three lines even though their bodies are tiny. `chooseReader` packs each `case` and its `return` onto one line. `ByteSource`, `ByteCursor` and `NearestIndexCache` put `public:` and `private:` at column zero. None of this is a bug; it is inconsistency.

The real need is mechanical consistency. I want to run the formatter over the reader, its tests, the conformance suite, the PNG helper used by the tests and the fuzz harness, and keep the result. Fixing individual lines by hand would drift again. A formatter configuration applied everywhere can be checked in review and in CI. So I take whatever the tool produces and don't hand-tune around it, even where a line like the `headerEnd` ternary ends up split across three lines with the condition on the first.

The style rules that matter are these. There is a column limit narrower than the longest current lines. Short function bodies stay on one line. Case labels go on their own line. Access specifiers are indented by one space. Includes are grouped and sorted. For the source file, that means its own header stays first. `<sys/mman.h>` moves up in front of the C++ standard headers instead of sitting alone after `<memory>`. In the test files and the fuzz harness, which have no own header, the project headers (`bitmap_io.h`, `pic_doc.h`, `kw_log.h`, `png_reader.h`, `test_env.h`) move below gtest and the standard headers. The conformance table `kGood` gets its columns realigned, and trailing comments on adjacent `EXPECT_EQ` lines get aligned.

The edge cases are about whether anything semantic could shift. Reordering includes can matter if a header depends on something included before it. `bitmap_io.h` still comes first in the source file, so its self-sufficiency is unchanged. In the tests the project headers now follow the standard ones, which could only hide a missing include, not create a break. Probably worth a quick look that `bitmap_io.h` and `pic_doc.h` include what they use. `sys/mman.h` is a C system header and its position relative to `<algorithm>` doesn't affect anything. Line breaks inside expressions don't change operator grouping: the 5-5-5 channel shifts in the 16-bit path and the byte ORs in the 24-bit path are only wrapped. The nested conditional in `chooseReader` for 4- and 8-bit compression is kept verbatim.

Beyond these files, the formatter configuration itself has to live in the project so others get the same output. Any other sources that haven't been run through it will still need the same treatment later. The gtest files and the fuzzer use the same conventions as the library, so they can share one configuration.

Since there is no behaviour change, there is nothing new for a test to pin down. The existing unit tests should all pass as they are, including `NearestIndexRules`, the round trip across depths and the file load/save test, and so should the conformance suite. The fuzz target should still build. Beyond that, re-running the formatter should leave every touched file unchanged, which shows the formatting is stable.